The test recording drawer only captures draw calls and keeps image copies, so nothing a test draws ever reaches a real drawer. We want the option to pass every call through to another drawer as well, so a test run can also be shown on screen. When that drawer is present, the image ids it hands out should be used.

Today RecordingDrawer handles everything itself. loadImage picks the lowest free id starting from nextId, stores a copy of the pixels and returns that id. releaseImage only erases the picture, loadGlyph does nothing, and drawImage and drawText just append to the current frame. To show a run on a real drawer, each of these calls has to be forwarded. I'll add a protected Drawer pointer named mirror, null by default, so a subclass (the comment points to MirroringDrawer) can set it. With no mirror set, behaviour stays as it is now.

Ids are the subtle part. The real drawer hands out its own ids, so I take the mirror's id and store the picture under it, not under nextId. The pixels have to be copied before they are moved into the mirror. If the mirror returns 0, I return 0 and record nothing, and the load does not count. releaseImage and loadGlyph move into the source file so they can forward too. beginDrawing, endDrawing, drawImage and drawText forward after recording. A test should check that recorded ids match the mirror's ids and that a failed mirror load leaves liveImages and imagesLoaded unchanged.